When a show is captured to an .mp4, the capture's own thread does everything for the file: it converts the pictures, feeds the pictures' encoder, and also encodes the decoded sound to AAC. That thread is where the capture falls behind, while the show's thread, which hands over the sound, has time to spare. I want the .mp4's sound encoding done off the capture's thread so the pictures keep up. The sound must still land in the file where it came among the pictures, and the file must stay the same bytes in every run.

Today `CaptureThread::sound` copies every block of interleaved samples into a job and posts it, and `sound_final` posts a marker job. On the capture's thread, `run` hands these jobs to `writer_.sound` and `writer_.sound_final`. So the writer keeps the 48 kHz timeline and runs the AAC encoder on the same thread that converts pictures and feeds the pictures' encoder. `open` asks the writer afterwards, through `wants_pcm()`, whether it wants decoded sound. `close` just stops the thread and calls `writer_.close(end_us, why)`.

I move the sound timeline and the AAC encoder out of the writer into an encoder object that `CaptureThread` owns and drives on the caller's thread. `sound` becomes a direct `add` into that timeline, with no copy posted. `sound_final` encodes the whole frames that end by `t_us` and posts only the resulting packets as a Sound job, with an `ok` flag so that an encoder failure still reaches the writer. I skip the post when there are no packets and nothing failed. The capture's thread then just writes those packets in queue order among the pictures. This keeps the interleaving fixed by the order of calls, so the output stays the same from run to run. Another option is a third thread for the sound, but that would make the order of packets against pictures depend on timing, and the show's thread already has slack.

The encoder's set-up has to go into the .mp4 header, so it must be opened with a global header before the writer builds its audio stream from it. That means `wants_pcm_` can no longer come from the writer. I take it from `capture_kind(settings.path) == CaptureKind::Mp4`, open the encoder first, and pass a pointer to it (or null) into `writer_.open`. The `SoundFinal` job kind goes away. `Job` needs constructors and fields for packets and `ok`, and the picture and AC-3 posts have to build jobs through them. The writer's `sound` now takes packets, and its `close` takes the flushed tail.

Ending needs care. In `close`, before stopping the thread, I encode up to the first whole frame that reaches `end_us` and post it, so it is written before the last picture. Then I flush what the encoder still holds and give that to `writer_.close`, which writes it after the pictures' flush. One edge case: sound that arrives for samples already encoded can no longer be placed, so `add` drops that part. Since a frame is encoded only once `sound_final` has passed it or the capture closes, that sound probably never comes in practice. The AC-3 path is unaffected apart from how its job is built.

A test should capture the same short show to .mp4 twice and check the files are byte-identical. It should check that the audio ends with a frame covering `end_us` and that the encoder's tail is present. It should also check that an encoder failure surfaces as a failed close rather than silently dropping sound.